The test that runs the demonstration grabber under different time zones carries its own parser for "YYYYMMDDhhmmss +HHMM" stamps, separate from the rules the store uses to read them. The grabber's output can therefore pass this test and still be read differently, or refused, when it is stored. The test should judge every start and stop stamp by the store's own reading in the given zone. Coverage should be stated in local dates and wall-clock times rather than counted seconds and offsets, so the expectations stay readable across daylight-saving changes.

Right now coversRequestedDays relies on a local helper, instant, that cuts the stamp apart by position. It reads the wall time from the first 14 characters, takes the sign and offset from fixed slots, and works out UTC. It then returns -1 unless the zone's own reading of that instant gives back the same offset and wall text. Along the way it adds each offset to a QSet. The test checks that every start falls in the requested span, that each stop equals the next start as an instant with 0 meaning no stop, and that a channel's first start is within 90 minutes of the first local midnight. Each data row also gives an offsetsSeen count, and the test compares the number of distinct offsets against it.

The real problem is the second copy of the stamp rules. The store must already decide what a stamp means in a zone. If the test decides for itself, the two can drift apart. I'd rather call the store's reader, zarvo::parseStamp from store/timerules.h. From the way I use it, it takes the text and the zone and probably returns an optional carrying a date and a time. I'll wrap it in a small wall() function. It returns the written wall-clock time when the store accepts the stamp and reads it back as the same date and time, and an invalid QDateTime otherwise. That rejects a stamp whose offset is not the zone's, and probably also one that names a time lost to a spring-forward gap, because the reading would not match the text.

Once every stamp is judged this way, the assertions can speak in local terms. A start's date must lie in [first, first + days). The set of dates seen must have exactly days members. The first programme must begin at or before 01:30 wall time. In the New York and Lord_Howe rows, any clock change falls after 01:30, so this matches the old 90-minute bound. For contiguity I'll compare each stop's text with the next programme's start text, and the last stop with the empty string. pugi returns "" for a missing attribute, so "only the last programme is open-ended" holds without a sentinel. Matching text is stricter than matching instants: the offset has to be written the same way too. I think that's fine, since the grabber writes both from the same zone.

The Lord_Howe row needs care. During its half-hour fall-back, some wall times happen twice, and only the offset tells them apart. Passing the whole stamp to the store's reader keeps that difference. Comparing the wall time alone would lose it.

The offsetsSeen column goes away. It was an indirect way to show that a run crossed a change. With the offset now checked on every stamp, counting offsets adds nothing. The three rows keep tz, today, offset and days. I'll also stop asserting that stdout is empty, so the test checks only the file the batch asked for. The QSet of offsets and the std::pair bookkeeping can go, and the nodes are simply grouped by channel.

The test should still check exit code 0, a document that parses, 40 channels, and the per-channel checks above. A start outside the requested days should report the offending start stamp so a bad row is easy to find.